A deck run only to have its input checked is reported as something else today, probably as a failure or as "nothing analysed," even though the engine says plainly that it checked the input and no analysis was requested. A check run should get its own outcome, with the engine's line as the detail. When the analysis refuses data and the report shows only a bare "PROGRAM WILL NOT EXECUTE" closing line, the summary gives no reason. It should also show the message just above that line, which says why.

ClassifyRun looks through the report for known lines in a fixed order. The first marker it finds sets the outcome, and the trimmed line from LineWith becomes the detail. Nothing matches the engine's "INPUT CHECKED - NO ANALYSIS REQUESTED (CHECK RUN)" line, so a deliberate check run probably ends up in a later category. I will add a new Outcome value for it and test for that line just before the refusal markers. I also need a case in OutcomeText so the switch stays complete, and the enum in the header has to change. The exit-status rules and the summary printing still need a look, to decide how a check run counts. The usage text currently groups "nothing analysed" with status 1.

For refusals, the engine often writes the reason on one line and a separate closing "PROGRAM WILL NOT EXECUTE" line, sometimes framed with asterisks. I only want to add context when the matched line is that bare closing line. The test is that, after any leading asterisks and spaces, the marker starts the line. If the marker sits inside a sentence, that line already carries the reason. A small helper, LineAbove, steps back from the newline before the marker's offset and skips blank lines. It returns an empty string when the marker is on the first line or nothing non-blank comes before it, and in that case the detail stays as it was. Offsets come from report.find(marker), so this assumes LineWith also takes the first occurrence. I should confirm that.

Tests should cover these cases. A report containing the check-run line classifies as checked. A bare framed closing line gets the reason above it prepended, with blank lines in between skipped. An inline marker keeps its single line. A marker on the first line gets no prefix.